With a large block of rows selected in the train list, every change to the list becomes slow. This covers adding a train, sorting, copy-and-paste, and undoing a big paste. Keeping the selection through these edits should cost about the same whatever its size. The selection must still stay on the same trains. The timing run should also measure these cases so a regression shows up.

Today the filter model turns every insertion and removal from the source into a layout change, through beginRelayout and endRelayout. Qt then keeps the view's selection through persistent indexes. A selected block of 800 rows means a persistent index per selected cell, and each one is remapped through rowOf. The selection can also fragment into many ranges, so each later change pays for its size. My plan is to hold the selection as a set of trains before a relayout and restore it afterwards as a few ranges, instead of relying on Qt's own keeping. The model gets told which selection model to follow, and MainWindow hands it the list's selection model. Inserts or removals that fall into a handful of runs of rows, up to runsOneByOne, go to the views as ordinary row inserts or removals. Scattered ones still take a single layout change, since each run costs a pass over the rows.

In the timing function I select rows 100 through 899 when there are at least 1000 trains. With that selection I time adding a train, sorting by column 10, copy-and-paste of 300 rows, and undo of a paste of 10000 trains selected one in ten. A unit test should pin down a few things. An insert inside a selected block splits it into two ranges. An insert at a selected train moves the selection with that train. Removing a selected train empties the selection. Removals under a scattering sort, on both sides of the run threshold, keep the same trains selected, including after undo.